A nation's type factors, whether read from a scenario record or from a saved game, are parsed as wide floating-point values and then narrowed to float. A value too large for a float, or infinite or NaN, slips in unnoticed. Such values should be rejected with a conversion error, the same way units and zones will reject them.

Right now TNation reads FTypeFactors with NextTokenFloat or TTokenReader::NextFloat and static_casts the result to float. Anything outside float's range becomes infinity. Infinity or NaN parses and then spreads through every calculation that multiplies by the factor. The fix is to route both the scenario path in ReadScenarioRecord and the save path in LoadFromString through StrToSingle. StrToSingle parses with StrToFloat and throws EConvertError when the magnitude exceeds the largest float. The same helper is being adopted in the unit, zone and record-field readers. A bounds check written locally in each caller would drift apart, so I'm using the shared helper instead.

The empty-field default of 1.0 in the scenario path stays as it is. Tests should cover three things. A normal factor list still loads to the same values. A factor like 1e40 raises EConvertError from both paths. Infinity or NaN text is rejected too, if StrToFloat accepts it at all.